The root-note menu test checks choices by hard-coded ids (61 gives note 60, 128 gives 127) instead of the ids the menu actually hands out. It never checks the lowest MIDI note, 0, and its failures say little about which note went wrong. I want it to choose real items from the built menu, including both ends of the MIDI range, and confirm each sets that note as the root.

Today the test builds the menu and checks its layout: C4 opens octave 4's submenu and is checked. The test then exercises rootNoteChoice on bare integers. Those numbers encode an assumption that an item's id is its note plus one. If the menu construction and rootNoteChoice drift apart, the test can still pass while clicking an item sets the wrong root. Note 0 is also never exercised. Rather than adding more magic ids, I'll take the items themselves: the front of menu[0]'s submenu for note 0, menu[5].submenu[1] (the entry after C4, so 61), and the back of menu[10]'s submenu for 127. Then I'll feed each item's id to rootNoteChoice.

Since rootNoteChoice returns an optional Edit, I'll hold the result in a std::optional, which needs the <optional> include. An empty result gets an ADD_FAILURE and a continue instead of being dereferenced. I'll check parameter against pWaveRoot and value against the note separately, with messages naming the item's text. The out-of-menu ids 0 and 129 stay rejected, now with messages saying why. The neighbouring chord-name tests also gain the MIDI-range ends, so the edge coverage matches.